A program driving the host has no way to show inspection results on a drawing's marks today. The only option is to recolour the entities themselves, and that changes the drawing, gets saved and lands in undo. The program needs to show OK marks in green and NG marks in red in the host's window without touching the drawing. The user should be able to turn that display on and off, and the choice should persist.

The scene currently builds primitives per entity slot, and each primitive takes its colour from the entity. Nothing can show a different colour without changing the drawing. I'm adding an overlay to Scene: a map from entity to ACI colour number. When a slot is built or rebuilt, buildSlot paints every primitive except background ones (wipeouts) in the overlay colour and stores the primitives' own colours per slot. A new set first restores those stored colours, so clearing the overlay gives every entity its own colour back.

I keep the overlay in the scene rather than in the drawing because it has to survive rebuilds but must never become an edit. When a slot is killed, its stored colours are dropped without restoring them. clear() also empties the stored colours. Restoring only happens when the stored count still matches the slot's size, so stale data can't be written over the wrong primitives.

The document side filters out entities from other drawings and colours outside 1–255. The window follows a results revision counter and resets the overlay when the document changes.

Tests should cover:
- an overlay surviving an entity's rebuild
- wipeouts staying background
- an empty set restoring the original colours
- a deleted entity leaving no stale state